The splitter tests are hard to read and hard to debug. When a row comparison fails, the printed row puts carriage returns and line breaks from the raw text straight into the output, and it shows only the length of the line end, not which ending it was. So a CR-versus-LF mistake cannot be told from the message. The case table also repeats the full shape of every too-long and unclosed row, so the rows are long and the input under test is hard to see. Failures should show every field unambiguously, and each case should fit on a line or two.

The stream operator for `Row` writes `raw` as it is, then only `r.end.size()`, then each cell in brackets, and turns the two flags into optional words. Many cases in the splitter table exist to test a CR or LF inside a row or a cell. When one of them fails, the message therefore breaks across lines or hides a carriage return. The line end prints as a number, so "\r\n" and two other bytes would look the same. That is exactly the part these tests care about.

The fix I want is to stop hand-formatting and let googletest print the row. `testing::PrintToString` on a `std::tuple(r.raw, r.end, r.cells, r.unclosed, r.tooLong)` escapes control characters in strings, prints the line end's actual bytes, prints the cell vector with its own delimiters, and shows both booleans every time. I could write my own escaping into the operator, but that is more code to maintain, and it would still print differently from how googletest shows plain strings in `EXPECT_EQ`. Using the library printer keeps the output consistent. It also collapses the operator to one line. The field order in the tuple follows the member order used by aggregate initialisation, so the printed order matches how the cases are written.

The table itself carries a lot of noise. Every too-long row is written as `{raw, end, {}, false, true}` and every unclosed one as `{raw, "\n", {}, true}`. The trailing `{"x", "\n", {"x"}}` row recurs in several limit cases. I'll add three local helpers inside the test: a `tooLong` lambda taking the raw text and line end, an `unclosed` lambda taking only the raw text (every unclosed row in the table ends in "\n"), and a constant `x` row. With those, the five limit-8 edge cases fit on one line each, and the input string sits next to its expectation. I'll shorten two case names so the lines stay short: the CR-at-end case and the quoted-break-then-CRLF case. The expectations in those cases stay the same. Only the names change, and they still appear in failure messages, so they should still say what is being tested.

The edges to keep exact: "1234567\n" fits under the limit of 8 while "12345678\n" does not; CRLF straddling the limit still makes the row too long, with the line end kept as "\r\n". An input ending in "\r\r" has no line end, so its whole text is raw and the end is empty. A quoted line break followed by CRLF yields one cell containing "a\nb" with end "\r\n". None of these expectations change; they only become terser. Since `unclosed` fixes the line end to "\n", any future unclosed case with a CRLF ending must be written out in full.

I'm also dropping the `Utf8Check` test from this file. It checks the whole-versus-byte-at-a-time validity of a few sequences: a four-byte form, a lone continuation byte, an overlong slash, a surrogate, a value past U+10FFFF, and a character cut at the end. Before it goes, I need to check that those cases are still exercised somewhere, probably through the sample-driven end-to-end runs. If they are not, they should move rather than disappear.

Alongside this, the end-to-end suite folds its standalone tests into the sample table. These are the several-inputs run, the 100-unreadable-rows cap, and new usage-error and help rows. That way every sample runs through one loop. What this file must still pin down is that each case gives the same rows for every read size it is fed in. It must also show, on failure, exactly which bytes differ.